The simulated device bus used by our tests has grown into one class that does everything. It keeps each device's plug state and reboot timers, answers ENUM and OPEN, drives idle ticks, serves recorded replay sessions and manages client sockets and pacing. That makes it hard to read, and hard to change one concern without disturbing another. Please split it so that device bookkeeping and replay serving each live in their own class, with the bus left as the socket front end. Observable behaviour must stay exactly the same: log lines, signals, timings and protocol answers.

Today DeviceBus owns a vector of Entry structs, each holding a SimulatedDevice, a plugged flag, appearedAtMs and a returnTimer. It also owns the QElapsedTimer clock and a 100 ms idleTimer that calls tickIdle. When replay is set, every request path branches on a raw ReplaySession pointer, and the bus carries replayFailed and replayAnnounced flags plus replayReport and announceReplayEnd. handleRequestLine alone holds two ENUM branches and two OPEN branches, and the live OPEN branch is a nested loop with paced-timer setup buried inside it. The real job of the class, which is clients, sockets and pumping 65-byte reports, is hard to see under all of that.

I'll move the device side into a BusDevices object. It takes over adding devices, plug, unplug, powerCycle, the return timers, the idle tick, handleRequest (including the 50 ms delay before a reboot unplugs the device), enumeration text, path lookup, and the refuseOpenMs check against appearedAtMs. The replay side moves into a BusReplay object. It answers requests when a session is set, takes host writes, hangs up as recorded, tracks failure, and announces the end once. DeviceBus keeps thin forwarding methods so callers don't change. I'm adding deviceCount because the vector is no longer the bus's own. The two helpers talk back through signals: both forward an event signal to the bus's event, BusReplay's mismatch maps onto replayMismatch, and BusDevices emits unplugged, which the bus connects to dropConnections. That way a device can still tear down its sockets without knowing about clients. I prefer signals here over handing the helpers a back-pointer to DeviceBus, because a back-pointer would just rebuild the tangle.

The live OPEN path becomes its own openDevice method. It asks the device side to resolve the path to an index and interface, then asks whether opens are still refused. The order stays as before: "no such device" first, then "permission denied". Opening interface 0 still calls connectionOpened, and a paced device still gets the small read buffer and the 1 ms precise pace timer.

A few edge cases need care. Once replay is always an object, the old "replay &&" guards go away, so BusReplay must behave as inert when it has no session. answers(line) must return false then, and hostClosed and hostWrote must tolerate it. A replay refusal writes an error and disconnects, which may remove the client. So after answer() I touch the Client only when a recorded index comes back non-negative. When the host closes a replayed connection, the end-of-recording announcement used to follow in removeClient. That now has to happen inside hostClosed, or it will be lost. On a mismatch during a host write, the socket still has to be aborted. The bus's paced-frame arithmetic must read the same clock that appearedAtMs uses, so I expose the device side's clock rather than keep a second timer.

Other places need changes too. The header needs the new members and must drop Entry, the timers and the replay flags. The settings struct appears to be moving to its own header, so includes will probably need checking. Whatever calls setReplay or reads devices directly also needs a look.

Tests should pin down behaviour that must not shift. That covers the ENUM text, with duplicate entries and per-interface paths, and "permission denied" within refuseOpenMs followed by success afterwards. A power cycle should return after rebootMs, a reboot with comeBackAfterReboot off should stay gone, and unplugging should drop open connections. On the replay side, a mismatch should emit replayMismatch exactly once, a recorded refusal should disconnect cleanly, and the end of the recording should be announced once, whether the last step is a write or a close.